When disconnect() or connect() ends a pending response function on the caller's thread, that function may start a new call through the future-returning API and wait on it. The client is not open at that point, so the router client refuses the request at once. The refusal only reaches the future later, through a receive step, and no receive step runs on that owner's thread. The wait therefore hangs, or lasts until its own time-out. Such a future should end at once with the refusal, the device-disconnected error (2/50), so these functions can finish cleanly.

SendAsync in the call layer calls router->sendWithTimeout with a completion lambda and ignores the returned Error. The lambda wraps the response path. When the client is not open, sendWithTimeout returns an error right away, and the response function gets that failure later, on the receiving side. The future stays pending until then. The header already promises a ready future for blocking calls made on the receiving thread. It has no such promise for a function that disconnect() or connect() ends on an owner's thread while no receive step runs there. Waiting on the future in that function therefore blocks the only thread that could move things forward.

I plan to keep the returned Error. If it is not ERROR_NONE, SendAsync calls complete with FrameHandler::ErrorFrame(0, failure) straight away, so the future carries the error before the member returns. The later delivery on the receiving side is ignored, since a promise can only be set once. This is probably safe as long as the completion path tolerates a second call. I still need to check that the lambda guards against setting the value twice. I prefer this to running a receive step inside the waiting function, because re-entering the router from within a closing is risky. It also leaves the exception path in the catch as it is. The header comment needs to say that a request refused at once leaves its error in the future before the call returns.

The test should cover both disconnect() and connect() ending a pending CallWithCallback on kSilent. If the owner thread is running, it is joined first. Inside the function, an AsyncCall on kEcho with a 300 ms time-out is waited on for 2 seconds. The test expects the future to be ready with sub_error_code DEVICE_DISCONNECTED, not "still waiting" or an answer, in both modes.